In the trust test for a reserved client number, the trailing comment on the QorRmClient call does not line up with the comment on the following line. This breaks the formatter's check, and the file should pass that check without changing what the test does.

In AClientNumberStaysReservedWhileItsThreadRetries, the QorRmClient(oldClient) assertion and the old.Call(KIV_FN_PORT_CLOSE) assertion sit next to each other, and each has a trailing comment. The first comment is placed two spaces after its statement. The second statement is longer, so the two comments start at different columns. An aligning formatter, probably clang-format with trailing-comment alignment turned on, wants consecutive trailing comments in one column. So it flags this spot, and running the format check probably fails on this file.

The fix is only whitespace. I pad the shorter QorRmClient line so its comment starts in the same column as the comment on the KIV_FN_PORT_CLOSE line. I could shorten or move the comments instead, but that changes wording for no gain. The assertions, their order and the comment text stay the same. No new test is needed. The existing test should behave the same, and the formatter check should come back clean.